On Linux the tray icon is fragile. If the panel or tray host restarts, or only appears after the program has started, the icon is gone and never comes back; the program keeps talking to a host that no longer exists. Balloon messages only show while an icon sits in a working tray, so without a notification area the user sees nothing at all. An empty balloon text should also take a shown balloon away, as on Windows. The icon should reappear whenever a tray host (re)appears, and balloons should reach the desktop's notification service whether or not a tray is present.

Right now QtTrayShell is default-constructed and only acts when the icon component calls NotifyIcon. NIM_ADD refuses both an id that already has a QSystemTrayIcon and the case where QSystemTrayIcon::isSystemTrayAvailable() is false. NIM_MODIFY returns false at once when no icon exists. Otherwise it applies the data and, if NIF_INFO is set and szInfo is non-empty, calls showMessage and sends NIN_BALLOONSHOW. Nothing in the shell ever notices the tray host going away or coming back. The icons_ map keeps QSystemTrayIcon objects that were registered with a host that has died. A balloon is only possible through an icon, and an empty text does nothing.

There are two separate causes. The first is that the shell cannot tell that the host has been replaced. A StatusNotifier-style host announces itself on D-Bus by registering a service name. An embedding tray leaves nothing on the bus, so it only shows up as isSystemTrayAvailable() turning true. I will watch for both. A QDBusServiceWatcher on kTrayWatcherService with WatchForRegistration covers the bus case. A QTimer at kTrayPollInterval compares availability with a remembered trayAvailable_ and reacts only to a false-to-true change. I seed trayAvailable_ in the constructor, so a tray that is already present at startup does not look like a restart. Either path goes to TrayHostRestarted. That function deletes every icon, clears the map and sends Notify(0, kShellRestarted). The icon side already turns that event into ShowIcon for every visible icon, so the icons are built fresh against the new host. That is cleaner than trying to patch up the old QSystemTrayIcon objects.

The second cause is that balloons depend on the tray. I will send them through the desktop notification service over D-Bus. I will keep showMessage as the fallback when that service is not available, and keep sending NIN_BALLOONSHOW on that path as today. Balloon events from the D-Bus side are routed back through OnEvent into Notify. The D-Bus path probably reports its own show and close events that way, and I still need to check that it does. In NIM_MODIFY the balloon is handled before the icon check, so a balloon goes out even when no icon exists. The call still returns false in that case, which keeps the current contract. On the D-Bus path an empty szInfo closes the balloon for that uID. On the fallback path an empty text or a missing icon does nothing.

The constructor will take a QDBusConnection rather than reach for the session bus itself. Tests can then point it at a private bus, and whoever constructs QtTrayShell has to be updated to pass one. The header needs the new members and constants. NIM_ADD on an id that already exists now applies the data and returns true instead of failing. A re-add after the icon component retries, or after a restart event that races with a pending add, then cannot leave an icon stuck. When the tray is missing, NIM_ADD still returns false. The icon component is getting its own retry timer for that, so the shell does not need to queue adds.

A few edge cases need care. Notify(0, kShellRestarted) uses id 0, and the icon side treats that event specially before looking up an id. The watcher and the poll could both fire for one restart. That deletes the icons the first round has just re-added and asks for a second round of re-adds, which builds them anew. The destructor still runs qDeleteAll over the icons.

Tests should pin down the following. Registering the watcher service name on a test bus produces the restart event and removes the old icons. A second NIM_ADD for the same id returns true and updates the icon. A NIF_INFO modify without any icon still reaches the notification service. An empty info text closes the balloon. When the notification service is absent, the fallback shows the message through the icon and reports NIN_BALLOONSHOW.